The model tables identify each model's programming and verification behaviour by bare row numbers ("row 1", "row 11", "rows V7/V8"). What a model gets is spread over separate per-concern lookups and code lists, which can quietly disagree about the same code. Tests and comments only restate which row a code maps to. They say nothing about the erase cadence, address form or page tracing that a model actually gets.

I want each model code described once: its page layout together with its programming and verification behaviour. The profile names that `info` prints should say what each profile does. Behaviour for existing codes must not change.

Today `programProfileFor` returns an optional `ProgramProfile` that carries a `row` number, and `verifyProfileFor` does the same for verification. The page layouts sit in their own `pageLayoutTable`, where each row lists its codes. The simulator keeps further membership lists such as `simInNoEraseList` and `simInPageLimit512List`. So a model code's layout, programming and verification come from separate tables joined only by the code. The row number is the one shared name, and it means nothing without looking it up. The tests reflect this. `RowsAndListsHoldTheirCodes` checks that 0x8401 is row 1 and 0x8911 is row 11. The no-erase count loops over all codes looking for row 11. Comments in the run tests explain timings as "retry pause of row 1".

I'm folding this into one list of model families. Each family holds code ranges, a layout and pointers to shared programming and verification profiles. `loaderFamilyFor` returns the family, or null. I prefer this to keeping the row numbers and adding cross-table consistency checks. Those checks would still let every new code be entered in several places. Pointing to shared profile objects also makes "these two models program the same way" a pointer comparison. That lets the test say that 0x0151 and 0x8472 share a profile without any number.

Page size now belongs to the layout and not to the programming profile. So `imageRefusal` has to take the family and read `family->layout.pageSize` when it computes the last address for the 16-bit check. `eraseBlock` and the other stage helpers take the family as well. The simulator's `SimLayout` loses its `row` field. Its erase decision should follow the profile's `EraseRule` (Never, EveryNth, FirstOrOdd) rather than separate lists.

Several edge cases need care. Codes with no binary programming path must still yield nothing. That covers 0x8403 and 0x8304, and 0x8801, which goes the text path. I'm using a null family for these rather than an empty optional. The last family has no codes and catches every code not named elsewhere, so 0x8201 and 0x0000 resolve to the same programming profile. The family-table test has to check that this last entry's code list is empty. It also has to check that ranges are well ordered and that no code appears twice. A family must have both profiles or neither. Normalisation (0x850F to 0x8501) and the group command lookups stay as they are. I also want to pin that `runCommandFor(0x8405)` yields command 0.

In this file the assertions become behavioural. 0x8401 erases every 4 pages and traces pages. 0x8911 never erases. 0x0134 verifies with 16-bit addresses and 0x8411 with 24-bit. The no-erase sweep over all 65536 codes must still count 125. The 152 codes with a 512-page limit must still hold, now counted through `pageLayoutFor`. The run-test comments drop the row numbers and name the profile instead: "8401's profile", "standard reads". The timing they explain (10 + 1001 + 200) stays as it is.

Since `info` prints profile names, those names now have to carry the meaning the row numbers used to point at. I'll add a test that each programming name mentions "16-bit" exactly when the form is 16-bit. It should also mention "every N pages" for every-Nth erasing, start with "no erase" exactly when the rule is Never, and mention "page trace" exactly when pages are traced. Verification names get the same 16-bit check. The test should also pin the counts of distinct names: 12 programming and 4 verification. A renamed or merged profile then shows up at once.